In the persistence tests for the simulated drive, the local helper that writes a parameter through the W57 command sequence is called just `Store`. The name doesn't say what is being stored, and it reads like the drive's own storage operation rather than a protocol step that stores one parameter. Give it a name that says it stores a parameter, so the test bodies read clearly.

The helper in the anonymous namespace takes a `SimulatedDrive`, an index and a value. It sends three commands: `W57100` followed by the index, `W572` followed by the value, and `W5700001`. It asserts that each reply is `%`. Call sites such as `Store(drive, "10", "0003")` carry comments like "Cn001" or "Pn308 high half" to explain what they do. That suggests the helper's name alone doesn't tell a reader that a drive parameter is being written. A bare `Store` also sits awkwardly next to the drive's own vocabulary, such as `storedRaw` and `persistError`. It blurs the line between the test driving the protocol and the drive storing state. Renaming it to `StoreParameter` fixes that with no change in behaviour.

I'm keeping the signature, the command strings and the assertions exactly as they are. This is purely a rename, so no test expectation changes and no new test is needed. The existing tests still pin behaviour down: `StoresSurviveARestartOfTheProgram` and `AFailedSaveIsReportedAndTheDriveGoesOn` call the helper, along with any other call sites in this file, and every one must be updated. Because the helper lives in an anonymous namespace, it is probably not referenced outside this file. A quick search is still worthwhile before finishing.